The X-server podium test keeps its own private helper for finding an unused port on 127.0.0.1, and other tests probably need the same thing. That lookup should live once in the shared test process helpers, with the test switched over, so no test carries its own copy.

The podium-on-X test has a local FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked using getsockname. It then closes the socket and returns that port, or 0 if bind or getsockname failed. I am moving this body unchanged into the shared test support file as strongbox::test::FreeLoopbackPort. It is declared in the header next to ExitResult, with a comment saying it returns 0 when no port could be had. The source file gains the arpa/inet.h, netinet/in.h and sys/socket.h includes. It already includes unistd.h, which covers close.

The podium test drops its socket includes and its local copy and calls the shared function instead. It still asserts the result is nonzero. The function does not check whether socket() itself failed, so a failure there still ends in 0 from the failed bind. The port is free only at the moment it is looked up, since the socket is closed before returning. Callers that need it to stay free must retry, the way the bench's redis start loop used to.